Some features will be ticked by policy and cannot be unticked by the user. The feature list has no way to show such a row: it cannot appear as ticked and locked at the same time. The checkbox should draw ticked and greyed, and a screen reader should announce it as checked. Today a user relying on either would be misled about what the run will include.

The row-check states are None, Unchecked, Checked and LockedUnchecked. Optional features now get their own row check. When policy locks an optional feature in, its row needs a state that is both locked and ticked, so I'm adding LockedChecked to RowCheck. In FillListCell, the list's state image comes from a chained conditional: None gives image 0, Checked gives 2, and everything else falls through to 1, the clear box. With that chain unchanged, a LockedChecked row would be reported to screen readers as unchecked. That contradicts the painted box and the run itself.

I'll make LockedChecked map to image 2 next to Checked. I'm keeping the fall-through to 1 so that Unchecked and LockedUnchecked behave as they do now. The painter in DrawRowCheck needs the same pairing: DFCS_CHECKED for Checked or LockedChecked, and DFCS_INACTIVE for both locked states. Toggle handling should probably ignore LockedChecked the same way it ignores LockedUnchecked, and that is worth checking. A test should pin that a policy-locked optional row reports LockedChecked and that toggling it does not change it.